Removing designs while the undo history holds a large macro, such as one with a command for each of tens of thousands of designs, is slow. Letting go of departed nodes walks the whole history more than once, and it checks each target node against the departed set at every level up its parent chain. The result should stay the same: settled commands that become hollow are still dropped, and live ones are kept. The removal should just be fast at that scale.

Today GUndoStack::letGoOf calls letGoWithin on each command that is not obsolete. That call recurses through every child and calls letGoOf on each GenericUndoCommandBase. Then, for settled commands, isHollow walks the same tree a second time. So a macro with a child per design is traversed twice. On top of that, GenericUndoCommandBase::liesWithin does a set look-up for every ancestor of every target node, so deep nodes cost one look-up per level. I want one pass: letGoWithin lets go and also reports hollowness, using the same rule as isHollow. That rule is hollow only when some child is hollow and none is live, with bulk brackets counted as neither. Generic children are handled inline so the recursion does not go deeper for them, and letGoOf only tests the return value together with i < settled. I am not folding the hollowness check into letGoOf of the commands, because only the stack knows about macros and brackets.

For liesWithin, departed nodes have already left their parents, so a node inside one of them has it at the top of its chain. I can climb to the root and do a single look-up, and the header comment should state that precondition. Edge cases are a macro holding only brackets, which must not count as hollow, a top-level generic command, and unsettled commands, which must never be made obsolete. Tests should cover fully departed macros being dropped, partly departed ones kept, and deep nodes being matched.